The names of the graph's state fields are typed out again wherever they are used. They appear in the state-type table that langgraph evaluates, in the initialisation step, in the routing conditions, and in the SQL and analysis steps. A rename or a typo in any one copy leaves that piece reading or writing a key the others never touch, and nothing flags the mismatch until a run goes wrong. Each state key name should come from a single shared definition, so every part of the native module agrees on it and any drift fails at build time.

Today the askflow module builds its state annotation table, kStateKeys, from pairs of a literal key name and a Python annotation string such as "Annotated[List[str], operator.concat]". The flowsteps sources spell the same names independently: the initialisation step writes "iteration_count", "max_iterations", "rewrite_count" and the rest, and the steps read "pandas_code", "python_error_message" and "table_names_from_db". The contract between these files exists only by agreement. If the spellings drift, langgraph's state schema no longer matches what the steps read and write, and nothing catches it at compile time.

I am introducing a shared contract header under modules/common, with a key namespace of constexpr names, plus outcome, prompt_type, tool and give_up groups for the other strings the flowsteps code passes around. Every user includes it, and the header becomes the authority for which keys exist. Here I only swap each literal for key::kUserQuestion, key::kFollowUpQuestion and so on, through key::kPandasGenerationPromptType. The annotation strings stay exactly as they are, including "str | None" for image_path and its comment about Python 3.11. Those strings are evaluated by langgraph inside the module namespace, which is why the module imports operator and the typing names, so they are not C++ identifiers and stay as literals. The order of entries also stays the same, in case anything relies on it.

I considered generating the table from the header, for example an X-macro that pairs each key with its annotation. That would fold the type into the contract, but the other files need only the names, not the annotations. So a plain set of named constants in a namespace, aliased locally as `namespace key = contract::key`, keeps both sides readable. StateKey stores a `const char*`, so the constants have to be `constexpr const char*`, or arrays with static storage, to remain usable in this constexpr array initialiser.

Everything else has to switch at the same time: the initialisation, routing and retry helpers, the table-lookup steps, and the analysis correction prompt. Keys that never appear in this table, such as is_valid_syntax, live in the same key namespace anyway. A test should import the module and check that the generated state type's annotations carry exactly the same field names and annotation text as before. It should also check that initialisation still seeds the same keys with the same defaults: iteration_count 0, max_iterations 5, and max_iterations_pandas 3 only when it is absent. That confirms each key constant used in the table and in initialisation matches the old literal byte for byte.